Layer widgets have no way to look up an icon from the shared icon pool ("ui_iconpool.gis") by name. They reach game-side resources only through the game layer services, and icon lookup is not one of them. Widgets need to find icons by name through that same interface.

GxGameLayerServices is the game's implementation of the services interface that widgets use. It already forwards movie players, movie volume, image-file resolution and the global render targets to game-side helpers. The icon index already exists: GxGetIconIndex takes a name and returns a GxNcOriginImage pointer, or nullptr when nothing matches. Widgets cannot call it, because they only see the services interface. So I am adding a FindIcon override that takes a GxStringView and forwards it to GxGetIconIndex. That keeps widgets off game headers, the same as the other services. The base interface probably needs a matching virtual declaration, and I still need to check where that lives.

Forwarding directly means I add no policy of my own. The index's existing rules carry over: the first of two equal names stays, unknown names return nullptr, and names are matched without the ".png" suffix. The header comment notes which pool this index covers. The existing icon-index test should also call FindIcon on a GxGameLayerServices instance and confirm it returns the same pointer as the direct lookup for "icon_b".